The LV2 plugin has only one stereo output today, so every drum in a kit plays mixed together in the host. That makes per-drum processing impossible inside a DAW, even though `thumper render --stems` can already split a song into separate stems. The plugin should be offered a second time as "Thumper Multi", with 16 more stereo output pairs besides the main one. Each pair should carry exactly what the matching stem of a render holds, and the main pair should carry whatever no other pair holds.

Right now ThumperPlugin has the ports control, notify, out left, out right and channel, indices 0 to 4. Run passes a single planar MixTarget built from m_pOut to m_engine.RenderCycle, so every sound lands in one pair. The stem render already sends sounds to separate targets. The engine probably exposes that through MixTarget::WithMore, which takes an array of extra targets and a count. I want to reuse that path rather than write a second routing scheme, so the plugin matches the render sample for sample.

I'll keep one class and one set of callbacks, and add a second descriptor with its own URI. Instantiate checks the URI and passes a morePairs count to Create: 0 for plain Thumper, kMorePairs (16) for Multi. Create clamps the count with std::min so ConnectPort can't index past the fixed arrays. The extra ports start at kFirstMoreOut = 5 and alternate left and right. ConnectPort stores them only when the port falls inside 2 * m_nMorePairs. Both arrays are fixed-size std::array members, and m_more belongs to the audio thread, so Run allocates nothing.

The awkward edge case is a host that leaves some pairs unconnected. In Run I count connected pairs from the first one until I hit a pair missing either side, and pass only that prefix to WithMore. The sounds meant for later pairs then play on the main pair instead of being lost. I zero any buffer past the prefix that is still connected, so it doesn't carry stale data. A test should instantiate Multi through lilv, expect 5 + 2*16 ports, render the same kit and song with --stems, and require every pair to equal its stem exactly. For that the test host needs a URI parameter and must connect the extra ports.